When a model file opens cleanly but holds nothing that can be shown, the figure document's file wrappers answer false without saying why. This covers an STL with no triangles, an OBJ or PLY whose faces and points all drop out, and a VRML with no faces. Other failures already print a reason, so the caller sees a refused file with no message and cannot tell it from a silent bug. Each wrapper should print a line to stderr naming the reader, what was missing and the file path. The document should stay unchanged, as it does now.

Today each of ReadSTL, ReadOBJ, ReadPLY and ReadVRML in CFigFile first calls its reader, and a reader that fails has presumably already said why. When the reader succeeds, the wrapper passes the result on. ReadSTL hands the soup straight to ReadTri. ReadOBJ and ReadPLY go through ReadFaces, which answers false when nVtx is zero, and that check sits before the INT_MAX message. ReadVRML hands tris and polys to ReadPtTriPly. An empty file therefore ends either in that bare false or in whatever the downstream call does with empty input. Either way the user gets no word.

I want one small helper in an anonymous namespace that prints "<who> No <what>: <path>" and returns false. Each wrapper can then write a single return, the way ReadQDK elsewhere now prints "[CFigFile::ReadQDK] No triangles: ". The path is wide, so I go through OutWchar, which needs the FileStream include. The message text should match what the header comment promises: "No points or faces" for OBJ and PLY, "No faces" for VRML, "No triangles" for STL.

OBJ and PLY are not simple. A file can have faces that all get filtered out, and still count as empty after filtering. I could test before calling ReadFaces, but the real answer comes from nVtx, computed after the used and loose bookkeeping. So the message belongs inside ReadFaces at the nVtx == 0 check. That means ReadFaces has to learn who is calling and which path, so it gains `who` and `path` parameters and both callers pass their tags. The INT_MAX message inside still says "[CFigFile::ReadPtTriPly]". I leave that alone here.

For STL, I test `soup.size() < 9` before ReadTri rather than checking for empty. Nine floats is one triangle, so a soup shorter than that holds none. This guards the empty case cleanly. It does not look at a trailing remainder in a longer soup. For VRML, I test the two exported lists for both empty. Points are not exported there, since the points argument passed on is an empty vector. "faces" is therefore the right word. In every case the early return comes before any document mutation, so the header's "document unchanged" still holds. I update that header comment, and the private declaration of ReadFaces with its new signature.

Tests should feed each wrapper a well-formed but empty file. That means an STL with zero facets, an OBJ with only comments, a PLY declaring zero vertices, and a VRML whose IndexedFaceSet is empty. Each should return false, leave the figure count and buffers as they were, and print exactly the tagged line with the path. A PLY whose faces all have out-of-range indices and no loose vertices should also hit "No points or faces". A file with a single valid triangle must still read as before.